A door reading a sysop key spins while a caller's byte sits unread. Today waitForInput returns at once whenever either side has input, so KEYREAD loops around it without ever sleeping. Waiting should block until the specific kind of input wanted arrives, and callers should learn whether input came.

Right now waitForInput pumps the console, returns if a key waits, fills the ring and returns if a byte waits, and otherwise polls the console, line and signal fds until the next tick. KEYREAD pumps and loops on an empty key queue, calling waitForInput each time. If only a caller's byte is buffered, waitForInput returns immediately every pass, so the key read busy-loops. I want the wait to take which side matters (sysop keys, caller bytes, or either) and report whether that input is ready. It should poll only the relevant fds and also accept an optional timeout, falling back to the next tick. The readiness check runs before and after the sleep, and a hung-up line still ends the call whenever bytes are watched. KEYREAD then simply waits for keys, and IDLECHECK and the existing test call sites pass either.

Tests should cover every side-versus-input pairing: blocks or returns, and how many clock waits happen. They should check that a key read with only a byte pending sleeps once and leaves the byte for COMRECV. They should also confirm that an explicit timeout is honoured.